On the teacher's cloud-teach home screen, a task card can carry a recorded voice note, and nothing yet confirms that this note behaves properly. Tapping the card's play button should play the note's audio. Tapping it again while it plays should stop it. Deleting a task whose note is still playing should stop the sound first, so no audio keeps running for a card that is gone. This needs to be pinned down against the local test server so the home screen cannot quietly lose these behaviours.

The card-table code shared by the work lists decides what a tap on a card's audio strip does. `toggleVoiceNote` asks the `ZVAudioPlayController` whether it is already playing that row. If it is, it calls `play()` to stop the running play. If it is not, and there is a work, it starts `playWithURL` with the work's audio and the cell's audio view, then records the row as the `index` in the user info. The home screen's `ZVCloudTeachViewController` should route its cards through this. Today its tests only reach things like thumbnail addresses, so nothing checks the play, stop and delete behaviour.

I want one scenario that covers all three steps, because the interesting bug is in how they combine. A task deleted while its note plays must not leave the player running on a stale index. The test queues two tasks, with audio on the first, opens the screen and takes card 0. It checks that the audio view is visible and taps play. I need to see what would have played without real media, so I install the fake movie player. Its `last()` instance lets me check that `contentURL()` equals the task's audio address. I check the player state with `isPlayingWithIndex(0)` and the button state with `isSelected()`. That way a regression in either the controller or the view shows up.

The second tap must stop playback and clear the selection. For the delete step I start playback again and confirm it is running. Then I queue a success answer for the delete request and tap the card's operate button. I let the sheet animate, choose "删除" and wait for the "操作成功!" HUD. After that, the player must no longer report index 0 as playing, and the list must be down to one task. This ties the stop to the deletion, not merely to the request being sent.

At the end I clear the movie-player factory with `setFactory({})` so later tests get the real factory. If an earlier ASSERT aborts the test, that reset is skipped. I should check whether the fixture's teardown already restores the factory. The test also needs the audio-controller, audio-view and fake-player headers. The picker tests elsewhere use the same fake player, so it should work the same way here.